Each time a completed image-to-image job is polled, or its results are explicitly materialized, the relay downloads every result again and stores a fresh copy. Repeated polls fill the results folder with duplicates. One failed download also fails the whole request, and the results that did download are thrown away. A completed job's results should be stored once and found again on later polls with the same names. A retry should fetch only what is still missing. When some results could not be stored, the client should get the ones that were, and be told which indexes are missing.

Today `answer_job` calls `materialize` whenever the job payload reports completion. `materialize` downloads every entry of `result_files` with up to `IMG2IMG_MATERIALIZE_WORKERS` threads and validates each into a `Slot`. Only after all of them succeed does it store them through `store_file` in index order. If any slot failed, a shared `failed` flag stops the other workers early, and the first failure is rethrown. The comment already admits that nothing maps a job to its local files. So every poll produces new copies. A single bad index loses the other results, even though they downloaded fine.

The root cause is that stored names carry no identity of the job. The fix is a deterministic name per account, job and index, so the store can be checked before any download. The result store now offers `job_result_stem`, `find_job_result` and `store_job_result`. The stem folds the source in as a short digest, so it stays a plain file name. `find_job_result` probes the png, jpg and webp extensions. I could keep a mapping in the history table instead; it gains a `job_id` column, though that column is for finding the generation, not its files. A name the store can check directly needs no bookkeeping and survives any lost database write.

In `materialize` I first look up every index and gather the ones not yet on disk into `wanted`. Workers iterate over `wanted` only. The single-thread shortcut and the worker count depend on `wanted.size()` rather than `count`, so a fully stored job spawns no threads and makes no requests. Each worker downloads, validates and stores its own index straight away instead of deferring storage to a second pass. That way a success is kept even when a sibling fails. I also drop the `failed` flag, so one failure no longer stops the rest from being fetched. `store_job_result` replaces a file that is already there in one rename. So if two polls race on the same index, both write the same result.

The return value becomes a small struct: the stored answers in index order, the missing indexes, and the first failure among them. `answer_job` rethrows that failure only when nothing was stored, so a total failure still surfaces as an error. Otherwise it reports `local_result_files` as before and adds `missing_result_indexes` when that list is non-empty. `always_list` keeps its meaning for the explicit materialize route. A job with zero results returns an empty struct, and `download_dir` is still resolved whenever the job lists results. It could now be skipped when everything is already stored, but leaving it is harmless.

There are edge cases. `find_job_result` trusts any regular file with that stem, so a partially written file would be a concern. Storage goes through a move into place, so it should not be partial. The content type of a found file comes from its extension rather than the validated type. For the standard extensions that should match what `store_job_result` reported.

The existing test asserted nine stored files after three rounds. It should now assert three files, identical answers on the second poll and on materialize, and no `/files/` requests after clearing the request log. A second test scripts result 1 to return 500. The poll should answer indexes 0 and 2 with `missing_result_indexes` of [1]. After clearing scripts, materialize should download only that one path and answer all three, with no missing list.